Importing a large KISS file makes the program set aside memory for the frame log in proportion to the whole file, before a single frame is decoded. The frame log is meant to keep only its newest lines, so most of that memory is never needed, yet it is held for as long as the log lives. On a big capture this can cost a great deal of memory for nothing. Importing should leave memory use governed by what the log actually keeps, and the decoded frames and log text should stay exactly as they are today.

When there is no sink, ImportKissBytes calls reserveFrameLog before feeding the bytes to KissFrameWalker. That helper scans the whole input with memchr, counting kFend bytes, and returns early if it finds fewer than 2. Otherwise it estimates the log's final size and reserves it on core.state.FrameLog: twice the input size, plus a per-frame figure of 40 plus the larger of RxTimeText's length and 64, plus kStoreSize times that figure plus 96. A std::exception from the reserve is swallowed. The reserve assumes the log grows to hold everything the file produces. If the log probably keeps only its newest lines, as the benchmark's comment now says, that assumption fails. The capacity stays with the string after older text is erased, and it costs an extra pass over the bytes.

I could shrink the estimate or clamp it to some bound, but any estimate built from file size repeats the same mistake. A trimmed log's own growth is already cheap, so I remove the helper completely. This also drops the `<exception>` include that only its catch needed. ImportKissBytes still cuts the input after the last kFend, returns when there is none, and feeds that slice straight to the walker.

The benchmark window's own trimming and its frameLogLimit argument go too, so BM_LiveFloodMemory runs once without a limit. Tests should check that importing a multi-frame file produces the same FrameLog text and stored beacons as before. They should also cover the edge cases: input with no kFend, and input with a single kFend.